The inverse t-distribution quantile is slightly wrong for probabilities just around 0.5. The fifth-order term of the small-t series it inverts has the wrong sign and the wrong coefficient, so even the large-df limit disagrees with the normal series t − t³/6 + t⁵/40. Quantiles near the median should agree with the forward distribution function for every degrees-of-freedom value, small ones included.

`invert_series` runs Newton's method on t − c3·t³/6 − c5·t⁵/40 = t0, with c3 = 1 + 1/df and c5 = 1 − 1/df². I expand the t density about 0 to get the real series. Its log is −(ν+1)/2·ln(1+t²/ν). Exponentiating and integrating the result gives t − (1+1/ν)t³/6 + (1+1/ν)(1+3/ν)t⁵/40, up to the density at 0. So c3 is right, but c5 should be c3·(1 + 3/df) and the quintic term should be added, not subtracted. As df grows the correct series tends to t − t³/6 + t⁵/40, which the current code misses. For small df the old c5 is even negative, so the term's effective sign flips again. I fix the coefficient and the sign in both the residual g and its derivative `slope` so that Newton stays consistent.

The rest stays as it is: the non-finite check on t0, the 1e-7 relative stopping rule and the iteration cap. A test should round-trip through the forward CDF for several df values, including fractional and very large ones, at probabilities near the `kSeriesHalfWidth` edge where t is largest. It should also check that large df agrees with the normal quantile. Callers that compute t0 probably need a look too, to confirm it really is (p − 0.5) divided by the density at 0.